When the shared configuration file cannot be loaded, for example because one stored member has the wrong type, no expert can be built. Asking the plugin to translate the error then fails in the same way, so the service never learns which file, entry or member to fix. Such errors should still reach the service as a proper result code and a message in the chosen language. Separately, a release of the plugin's last reference from one of the expert's own worker threads must not leave destruction waiting on the very thread doing the release.

Today `DelayedExpert::translateCurrentException` just calls `getExpert()->translateCurrentException(message)`. When the real expert cannot be built, `getExpert()` throws from `createExpert`. That build failure leaves the call in place of the exception the service asked about. The usual reason the build fails is the failed configuration load, so the one case that most needs a message gets none. The translation logic for a status in flight does not need a built expert. The expert implementation can expose it as a free `translateCurrentStatusException(lcid, message)`, and `E` can offer a static `translateWithoutExpert` on top of that.

I make `DelayedExpert` detect that static through a `void_t` trait and keep the old path for any `E` without it, so other experts behave as before. Inside the `if constexpr` branch I try `getExpert()` and swallow its failure in a `catch (...)`. Once that inner handler ends, `throw;` rethrows the caller's original exception again, which is the one the fallback must translate. The locale is read under `lock_`, since the service's locale call writes it. I rejected catching inside `getExpert()` itself: item operations must still see the build failure.

The second problem is threads. The real expert starts workers. If the COM object's last `Release` happens on one of them, destruction would wait for that thread to finish. The COM base now has a `mayDestroyOnCallingThread` hook that keeps the reference when it returns false. The plugin's object probably needs to override it by asking the expert, and that still needs a look. For this class, I build the expert inside a `tThreadOwnerScope` tagged with this object's `Expert*` address. Every thread the build starts, and presumably their descendants (whether `tThreadOwner` propagates that way should be checked), reports this owner. `ownsCallingThread()` then compares `tThreadOwner::current()` with the same id. I cast to `const Expert*` so the id is the same wherever it is computed.

Tests should pin down two things. First, a configuration file with a wrongly typed member makes create fail with a message naming the file, entry and member, through a plugin that never built an expert. Second, a release on an expert-owned thread does not hang, and the object is still released later from another thread.